Loading a client ID list file only copes with regular files. If the configured path names a FIFO, the load blocks waiting for a writer. If it names a character device such as /dev/zero, the read never reaches an end. Either way the caller hangs, and a bad path in the configuration can freeze the program. The loader should treat such paths the way it already treats a missing file, a directory, or a path under a file: skip them quietly and leave the list as it was. The tests should prove this and never wait forever.

Today LoadIdListFile opens and reads whatever path it is given. The existing test checks three cases that are "not opened": a missing file, a directory in its place, and a path under a regular file. In each case the list count stays at 4. What the test does not cover is a path that opens but is not a regular file. A FIFO with no writer blocks the open or the first read. /dev/zero hands back zero bytes without end, so a line-by-line reader never finishes. The fix belongs in the loader, which lives elsewhere. It probably has to check the file type without blocking and refuse anything but a regular file. That still needs a look there. This test file's job is to pin the behaviour down.

The FIFO case is the hard one to test. If the fix is wrong, a plain call just hangs the test binary. So I want a helper that creates a FIFO in the temp directory and runs the call in a way that reports whether it returned without waiting. I plan a small shared support header for this, kyv_test_fifo.h, with MakeFifo and EndsWithoutWaiting. Other suites need the same check for their file readers, such as the ini, data and wave file tests, so one helper beats three copies. The test asserts MakeFifo succeeds, expects EndsWithoutWaiting to be true, and then expects the count to still be 4.

For /dev/zero I call the loader directly with the literal path. The device exists on any Unix the suite runs on, and a correct loader rejects it before reading anything. If the fix regresses, this call would hang rather than fail cleanly. I accept that, because the FIFO check guards the subtler case. Afterwards the count must still be 4, which shows nothing was added from the device.

While I am in this file I want to drop the local ExpectRaise. It wraps the call in a try/catch, adds a failure if nothing is thrown, and otherwise compares the message as UTF-8. The same pattern is copied across many test files. I would use a shared raises helper instead, KyvRaisedText. It returns the raised message as text, so the callers in the Delete and InsertCopyFind tests become plain EXPECT_EQ comparisons against "Invalid index" and the other expected messages. I need to make sure it returns something that cannot equal an expected message when nothing is raised, so the "no exception" failure is not lost.

In the same spirit, the calls to TempDir::Utf8ToU16 become FromU8. That covers the Client builder, the LoadIdListFile calls, and the BOM case. The conversion is the same, but it comes from the shared text support and not from the temp-directory class. I need to confirm FromU8 is reachable from this file's includes, probably through setup_test_util.h or the new support headers.

What the tests must pin down comes to four things. Non-regular files leave the list untouched. The FIFO call returns promptly. The device path does not hang or add entries. The earlier expectations stay exactly as they were: the BOM counts only at the start of the file, the count is 3 after the first file and 4 after the second, and the messages for bad indices are unchanged.